A few statements in the text display source run past the project's line-length limit. These are the chunk index clamp in xOf, the style-strategy call in updateMetrics, the vertical range setup in updateScrollBars, and the surrogate-pair check in the vertical-move lambda in keyPressEvent. They make the file inconsistent with the rest of the codebase and would likely be flagged or rewritten by the formatter. Rewrap them to fit the limit, matching the file's existing continuation style, with no change in behavior.

Four statements in this file run too long. In xOf, the initialization of k clamps the chunk index with std::min. In updateMetrics, PreferNoShaping is ORed into the style strategy. In updateScrollBars, setRange computes a nested min and max over lineCount() minus rows. In keyPressEvent, a condition stops the cursor from landing between a high and a low surrogate. Each is a single physical line, probably beyond the column limit the formatter enforces.

The fix is purely about layout. I break each one where it reads most naturally. For k, I put the equals sign at the start of the continuation line, as the formatter does for long initializers. For the two calls, I break after the opening parenthesis and keep the arguments together on the indented next line. For the if, I split before the && so the surrogate test continues on the next line, the same way the width expression in updateScrollBars already continues with a leading operator. I could introduce named temporaries instead, but that changes the code's shape for no functional reason. Wrapping keeps the expressions token-for-token identical.

The edge cases are only about staying faithful to the original expressions. The std::min template argument, the size_t(k) indexing, the INT_MAX bound, and the order of the surrogate checks must all stay exactly as they are. The short-circuit order of the if matters, because the i > 0 and i < text_.size() guards must come before text_[i] is read. No test needs new behavior; the existing tests should pass unchanged, and the formatter run over the file should report no further diffs.